Starting the tool from a TCI call (a TPF file on the command line) works by pushing the found module into the vendor, device and module combo boxes and firing their change handlers by hand. The start therefore depends on widget state and handler order, and it cannot be tested without the window. It should go through the same selection and decoding logic the dialog uses elsewhere. A call that carries no parameter record at all should be refused with its own message, and its TPF file kept. Module names in messages should display the same way as other catalog text.

Today `StartTciMode` reads the TPF into the member `m_tci`. `SelectTpfModule` then hides the combos and edits, disables OK and looks the module up with `FindTpfModule`. On a match it picks entries with `SelectByName`, which calls `findData` on each combo, and calls `OnVendorChanged`, `OnDeviceChanged` and `OnModuleChanged` in turn, setting the description between the vendor and device steps. It records success in `m_tci.moduleFound`. After the refusal check, `DecodeModuleRecord` decodes against the `selectedDevice` and `selectedModule` members and the catalog's parameter list. If no record was found it shows the not-in-stream message and calls `accept()`. Either way it shows one error per bad parameter and refreshes the overview.

The trouble is that the result of a TCI start is whatever the widgets and their handlers leave behind. If `findData` fails, the combo silently goes to index -1, and the handlers run against that. The selected device and module live in loose members rather than in one place. The decoder also reports only found or not found, so a call with no record at all cannot be told apart from one whose record is missing from the stream. The message arguments go through `Text`, a plain `fromStdString`. Names that come from the catalog or the TPF probably need the same conversion the rest of the UI uses for catalog strings.

The dialog already has a model, `m_model`, so I am moving selection and decoding into it. `SelectTpfModule` will call the model's select-manufacturer, set-description, select-device and select-module steps in the same order as before, then render the selection and show the module. Instead of writing a flag, it will return whether a match was found, so the call data can be a local `TciData` that the caller fills in. Decoding becomes one model call that applies the TCI data and returns a `DecodeResult` carrying a refusal id. The start then renders the selection, overview, marks and CRC from the model. I prefer this to firing the combo handlers, because the behaviour no longer rides on signal wiring, and the model can be tested alone.

Edge cases. With no parameter record, the start shows a critical message and returns false before `DeleteTpfFileUnlessDebug`, so the file stays for inspection. With a record not in the stream, the old behaviour holds: the message names the module ident, the window is accepted, and the start still completes on a zero record, deleting the file unless in debug. Parameter errors still give one message each. A module not found still leaves `moduleFound` false, and `TciStartRefusal` turns that into a refusal as before.

Elsewhere, the model needs the select, description and apply methods, and `DecodeResult` needs a refusal field. The header needs the new `SelectTpfModule` signature and must drop `DecodeModuleRecord`, and probably `m_tci`. The new no-record message id needs catalog text. `CatalogText` comes from its own header. `RenderSelection`, `RenderMarks`, `RenderCrc` and `ShowModule` have to exist and agree with what user-driven selection renders. Any other use of `m_tci` or `SelectByName` needs a look.

Tests should cover the model path. A known ident should select the right manufacturer, device and module and set the TPF device name as the description. An unknown ident should give no selection. Applying a call should report the no-record refusal, the not-in-stream refusal with a zero record, and one parameter error per bad parameter. At the dialog level, a no-record call should return false and keep the file, and a not-in-stream call should return true and delete it unless in debug.